ExtrapolateBothSets fills two coefficient arrays, one for the requested date and one for the next-year date. Each is built from the same main-field and secular-variation coefficients. Today the function walks both input arrays once per target date, so every pair of coefficients is loaded from memory twice. This is wasted work on a routine that runs on every model evaluation. The inputs should be read only once when both dates are extrapolated. The results must stay exactly the same, including the handling of the odd final entry and of degrees where only one of the two sets has coefficients.

Right now the function loops over a two-element list of (target array, date) pairs. For each pair it computes the time factor t as the date minus epoch, rounded through Real. Then it runs the vector loop, which loads two lanes of secular and main, computes secular·t + main, and stores the result. It stops before `both`, handles the odd index equal to `both` on its own, copies main above `both` up to mainEnd, and scales secular by t up to secularEnd. The whole of this runs once for dateCoefficients and again for nextYearCoefficients, so the LoadLanes calls on secular and main are done twice. Since both targets need the same inputs, that second pass over memory is the inefficiency.

My plan is to compute both factors at the start: t from date and u from nextDate, each with the same Real rounding as before. The vector loop then loads `variation` and `epochValue` once and stores two results, one per target. Doing this keeps the arithmetic for each lane the same, so results should match bit for bit. I leave the scalar tail and the two leftover ranges in a small per-target loop. They handle at most one odd entry plus whatever lies past `both`, so fusing them would only add noise. The tail has to use the `i` left behind by the shared vector loop, and that value is the same for both targets, so the `i == both` check still behaves as before. The leftover loops get their own index `j` so they don't overwrite `i` between the two targets.

A test should compare the output against a scalar reference for each of these cases: an odd and an even `both`, mainEnd greater than secularEnd, the reverse, and the two equal. It should also check that nextYearCoefficients is correct in every case, because that array relies on the shared `i`.